The HTTP transport's retry rules for reads are not pinned down by any test. We need to know two things. First, a read whose connection never opened (nothing listens on the port) is attempted exactly once, the same as a read that is answered. Second, after a read and several changes on one client, a read sent over a kept connection that the server drops unanswered reaches the server no more than twice. Right now the test server cannot even report requests it reads and then drops, so nobody can count the second case.

The test server already has `AfterAnswer::DropNextRequest`. With it, after an answer the server reads the next request on the kept connection and closes it without replying. That request never reaches the handler, so a test that counts arrivals in the handler undercounts. It can't tell "retried once on a fresh connection" from "retried many times over stale ones". To fix that, I'm adding an `on_dropped` callback to `HttpTestServerOptions`. The server calls it with the parsed request once that read succeeds. The test then counts a body of "last" both in the handler and in `on_dropped`.

The second test sends a GET "first", then five POST changes, then a GET "last". Only the GETs carry the Content-Length header flag. The answer to "last" must be "ok last", and `last_reads` must be at most 2. One arrival is on the read's kept connection, where it gets dropped. The other is the retry on a fresh connection. The bound holds only if the changes left no kept connection behind. The server drops a request on every connection it keeps, and the changes all succeed, so their connections are probably closed once they are answered. I still need to check that against the transport. I'm making it an upper bound, not an exact count, because whether the first attempt lands on the stale connection depends on timing.

The first test gets a port nowhere listens by starting an `HttpTestServer` in a scope and letting it go. Another process could take that port in the meantime, but the window is small. The test counts connection attempts with `connects_to` before and after each send and expects exactly one, both for the answering server and for the refused port. For the refused case it compares the error message against "error sending request for url (" followed by the URL. Both cases share one struct loop under `SCOPED_TRACE`, so a failure names its case.

Other changes come with this one. `HttpReply` gets `unended_head`: the server writes those bytes, then closes cleanly, sending close_notify before the FIN over TLS. `FakeVault` passes its reply's `unended_head` through. In the fault script, `ServeThenReset` and `ServeThenClose` become a single `ServeThenAnswer` kind that carries an `HttpReply`. `serve_then_reset` and `serve_then_close` are rebuilt on top of it, and the ledger's `serve_http` returns `fault->http` as it stands. Every switch and filter that named the old kinds has to use the new one.